The FAT scanner only catalogues what it reaches by walking directory chains from the root. Deleted directories whose entries no longer link back, and the leftover space in directory clusters after the end marker, are never examined. Files that are still recoverable can therefore go unlisted. I want an optional deeper scan, switched on per volume, that adds these orphaned items to the same catalogue with the same naming and identifiers. It needs to know which directory clusters the normal walk already read, and how far into each one. When the option is off, the default scan must behave exactly as it does now.

Today CFatScanner::Run walks either the FAT32 root cluster chain or the fixed root region. WalkDirectory reads each cluster and hands it to ScanEntries. ScanEntries loops over 32-byte entries and stops at the first kFatEntryEnd byte. It reports only success or failure, so the caller cannot tell how many bytes were actually taken as entries. Naming and identifier allocation are buried in TakeShortEntry and in the m_nextId use on the volume. A separate deep pass would have to duplicate both, or it would drift from the normal scan.

So I'm adding a CFatDeepScan object that the scanner owns for the length of Run, and only when m_volume->DeepScan() is set. It is made friend so it can reuse private helpers. m_deep stays null otherwise, and every added branch checks for null, so the default path does the same work as before. ScanEntries gains an optional consumed out-parameter with a nullptr default, which keeps its existing callers' signature. It reports the bytes taken up to and including the end-marker entry, and the whole length when no marker is found. If the loop leaves early on failure or a stop, consumed should mark the entry that ended it, as the header comment says. I need to make sure those early exits set taken correctly. WalkDirectory then reports each cluster plus its consumed count to NoteDirectoryRead. I'm splitting out DisplayName, with its own m_shortName buffer, so both scans produce the same name: the long name if one was gathered, otherwise the 8.3 name with "?" for the lost first character. TakeId hands out the shared folder/file identifier. The deep pass runs after the normal walk, and only if not stopped.

The allocation uses nothrow, so a failed allocation simply disables the deep scan. Tests should pin these down: a scan with the option off matches current output; consumed equals offset+32 at an end marker and the full length without one; deep-scan IDs don't collide with normal ones.